Importing a data export can leave the data folder half-written when the archiver fails or is killed partway. The current fallback restores from the backup afterwards, which is fragile. I want the archive listed and unpacked somewhere aside first, so the data folder is only touched once everything is ready. A killed archiver should be reported as an interruption, not as a damaged file. When 7za is missing, both commands should say so plainly and name the Debian package to install. Long exports and imports should report progress. No temporary leftovers should remain next to the data.

Today `Importa_datos(datos, archivo)` makes the backup and then runs `7za x` straight into the data folder. The existing test `AnUnpackingThatFailsIsUndoneFromTheBackup` shows what happens when that unpack fails or is killed. The folder has already been overwritten, so the code restores it from the backup. The user then sees "Los datos anteriores se han restituido desde la copia de resguardo." That works only while the restore itself works, and it has to delete and rewrite every file a second time. Separately, a missing archiver shows up as a generic "Error de acceso" box. It has the working folder in brackets and the text "El programa invocado no se encuentra en la ruta especificada." That tells the user nothing useful.

The fix is to list the incoming archive and unpack it into a staging folder next to the data. Only once that succeeds do the files get moved in. Failures of `l` or `x` on Datos.dat then leave the data exactly as they were, so the test can assert `Sin_cambios()`. A `kill -9` should produce "Se produjo un error al intentar importar los datos seleccionados.\nLos datos no se han modificado." followed by the interruption reason. A non-zero exit code still counts as an invalid archive and uses `no_valido` with the exit code. I can distinguish the two by the way the process ended, so a crash is never blamed on the user's file.

Because the import now also runs `7za l` on the incoming archive, the "the listing names nothing" fake must only target `data_BAK.7z`. Otherwise it would break the listing of Datos.dat and hit a different message. The swap into the data folder needs something to recover from if it is cut off midway, probably a journal plus a provisional backup. `Sin_restos` should then assert the exact contents of `PROGRAMDATA/Velmora`: only "Deveraz i Rarovirad", its ".lock" and "data_BAK.7z". No staging folder, provisional file or journal may remain. That is stricter than the current `*.tmp*` filter.

The database file may not come back byte-identical once it goes through staging. It is probably written through SQLite rather than copied raw. So the round-trip checks compare `Sin_base(Contenido_de(...))` for the other files. They check `orvanta.sqlite` by its companies, which must match the source and number 200. `Importa_datos` should return the backup path so the caller can tell the user where it is, and the test checks it equals `resguardo`. The "otra" fixture's logos folder is removed before building the password-protected archives. Sub-folders probably get handled earlier now and would otherwise change which refusal message is shown; that still needs a look.

Both `Exportacion` and `Importa_datos` take an `Avance` so the UI can show progress. Every call site in the tests passes one, and the real callers need updating too. The missing-archiver case gets its own message: "No se encuentra el programa compresor \"7za\"…" plus the p7zip-full hint. The title is "Exportar" or "Importar" depending on the command. The import adds "\nLos datos no se han modificado." The old `no_encontrado` constant goes away.

Tests should pin down several things. The four list/unpack × kill/exit combinations must each produce the right text with the data unchanged. The exact set of entries left beside the data must be checked. The missing-7za texts must be checked per command. The existing tests for lock, Firmario and unreadable files must keep working with the new signature.